The "DocumentRequest.Pending" event for a sent status request is stamped with the time it is written to the database, not the time the request was made. The outcome can come back earlier than that. The pending event should carry the moment the request was made, so it is dated before its outcome.

Today RecordRequestSent inserts the seoevent row with `date` set to UTC_TIMESTAMP(3), the database clock at insert time. StatusRequest::Record calls it after Post, so the recorded moment comes after the service has already seen the request. An outcome event written in the meantime could then be dated before its own pending event. That probably confuses whatever orders these events to decide what is still awaited. The fix is to capture the time in StatusRequest when it is constructed, as a UTC QDateTime member, and pass it to RecordRequestSent to bind into the insert.

I bind the value as a formatted string and not as the raw QDateTime. The column holds UTC with no zone, and the driver writes the date-time as it reads it. Converting with toUTC() and formatting with milliseconds keeps the value UTC and the same precision as UTC_TIMESTAMP(3), whatever zone the QDateTime carries. The header declaration and its comment have to change with the new signature. Any other callers of RecordRequestSent still need a look. A test should pin down two things. The stored date should equal the construction moment even when recording happens later. A madeUtc given in a non-UTC zone should still be stored as UTC.